When converting text from the local code page to UTF-8, bytes the local encoding does not define are quietly swapped for a substitute character, so the data changes with no warning. Such input should instead fail with the usual -47 conversion error that names the converter, matching the other direction.

Right now convertLocalToUtf8 calls ucnv_toUChars on the active converter with whatever to-Unicode callback it has. The throw only happens when the status is a failure or U_STRING_NOT_TERMINATED_WARNING. ICU's default callback writes a substitute for undefined or illegal bytes and still reports success, so "Zo\xC3\xAB\xFF" under US-ASCII or Shift_JIS comes back altered rather than raising an error. The comment I'm writing says the other direction already treats this as an error, and this should match it.

The fix is to install UCNV_TO_U_CALLBACK_STOP on the converter before converting. ucnv_setToUCallBack reports into a status variable too, so I reset status to U_ZERO_ERROR afterwards. That way the existing failure check and SQLError text still apply unchanged. A test should try US-ASCII and Shift_JIS, expect sqlcode -47, and check the exact message built from getActiveName().